The hourglass pointer can get stuck on. If a long step throws, the pointer is never switched back. If a handler runs during a yield of another long operation, its end turns the pointer normal while the outer operation is still working. The pointer should always come back exactly as it was before each long step.

Right now SetHourglass is public. HourglassScope's constructor sets the hourglass on and its destructor sets it off unconditionally. Callers such as File1_DblClick, lv1_ColumnClick, tbfile_ButtonClick and the RemoveAll branch of tbMain_ButtonClick pair SetHourglass(true) and SetHourglass(false) by hand. If anything between the two throws, the false call is skipped. tbfile_ButtonClick also calls rt::DoEvents, so another handler can run mid-operation. If that handler uses the hourglass, its end clears the outer operation's pointer, whether it toggles by hand or uses the scope.

I'll make the scope remember g_hourglass in a before_ member when it is built and restore that value when it is destroyed. I'll also move SetHourglass into the anonymous namespace, so the scope is the only way to show the hourglass and no error path can leave it on. The constructor and destructor then move into the source file, because they need the now-private function. Every manual caller switches to a local HourglassScope, and any other caller in the project still needs a look. A test should nest an inner scope inside an outer one, check the hourglass is still on after the inner scope ends, then throw and confirm IsHourglass is false afterwards.